Most entries in the Database menu and in the tree's pop-up menu do nothing when clicked. Create, Drop, Export and Import in the Database menu, and Drop database, Drop table, View data, Edit Table, Empty table, Show table structure, Export, Import and Reindex table in the tree pop-up, are all inert, and there is no way to drop an index from the tree. The working ones should carry out their operation on the database or table chosen in the tree. Export, Import and Edit Table should at least tell the user they are not available yet, so that no click passes silently.

Today BuildMenus creates actionCreateDatabase_, actionDropDatabase_, actionExport_ and actionImport_ through MenuItem, but never connects them. In BuildPopupMenus, only Refresh2 (which calls RebuildTree) and SetFont2 (which calls SetFont(2)) are connected. Every other item in PopupTree is created bare. ShowTreePopup already enables items according to the level of the remembered node, so the menu looks functional while doing nothing.

I will add member operations for the tree: CreateDatabase, DropDatabase, DropTable, EmptyTable, ViewData, ShowTableStructure, ReindexTable and DropIndex. They share private helpers for connecting DB2 to the database that CBDatabase names, for fetching the remembered table node, and for running one statement through Q2 with a failure log line. The menus then just wire items to these operations. Writing connect(MenuItem(...), &QAction::triggered, this, ...) for each of roughly a dozen pop-up items is noisy. Inside BuildPopupMenus, a local generic lambda `command`, which takes the object name, the caption and the operation, keeps each item to one line and leaves the object names unchanged. That matters because ShowTreePopup matches items by those names, so "Dropdatabase1", "Emtytable1" and the rest must stay spelled exactly as they are. The new "Dropindex1" item gets its own enable rule in ShowTreePopup: it is enabled only at level 3.

The edge cases are these. The pop-up Drop database can fire when CBDatabase is empty, so I guard it there with a check on CBDatabase->currentText() before calling DropDatabase. The main-menu Drop calls DropDatabase directly, so DropDatabase itself probably needs to handle an empty name as well. The table commands act on the remembered node only if it is a table node and CBDatabase has text, and otherwise they should quietly do nothing. Export and Import route to NotAvailableYet with a label in both menus, and Edit Table does so in the pop-up. Database > Reindex stays unconnected for now, as its comment says.

A test should check that triggering each connected action reaches its operation. It should check that the pop-up Drop database does nothing with an empty CBDatabase. It should check that the table commands are no-ops when the remembered node is not a table. It should check that "Dropindex1" is enabled only when the node level is 3. Finally, it should check that a failing statement logs the failure and does not continue.